The comment beside the big5 entry in the converter table gets the facts wrong. It pins the private-use placement of 0xC6A1 (①) on BIG5-HKSCS, when that is plain BIG5's problem. It also leaves out the differences BIG5-HKSCS really has, such as 0xA1C2. Readers need an accurate account of why BIG5-HKSCS was chosen.

The kConverters table maps WHATWG encoding labels to iconv-style converter names, and its comments justify each choice. For big5 the comment says plain BIG5 lacks 4,700 characters of the WHATWG's Big5 with the Hong Kong supplement. It then says BIG5-HKSCS lacks about 130 and puts some 360 elsewhere, citing 0xC6A1 as ① in the WHATWG index but private use "here". That is misleading. The private-use placement of those 360, 0xC6A1 among them, belongs to plain BIG5, which is one more reason not to use it. BIG5-HKSCS's remaining gaps are the roughly 130 missing characters plus 11 that map differently. One example is 0xA1C2, which gives ‾ where the WHATWG has a macron.

Only the comment text changes. The mapping stays "big5" to "BIG5-HKSCS", so nothing else needs to change. Any test that pins mismatches probably still needs a look, to confirm that 0xA1C2 and the 11 differences are treated as known exceptions.